Error reports today come up as boxes that wait for a click. Meanwhile the timers keep reporting, and a window with no one in front of it stalls. Reports should open without waiting, so the test fakes must record them. Tests can then check which errors were reported, apart from ordinary messages.

The message-box interface is getting a second way to show text: a report that opens window-modal over an owner and returns at once, with one box per distinct text and repeats counted on it. The fake message boxes only know ShowMessage, ShowMessageWithDetail, AskOkCancel and ExecModal. Once the interface gains the pure virtual ShowReport(QWidget*, const QString&), the fake will no longer compile. Tests also need to tell a report apart from an ordinary message. The new startup test, for example, expects exactly "Error: clock gone" among the reports.

I keep appending every report to shown, with an empty entry in details, so existing assertions on shown still hold. I add a separate reports list for reports alone. The fake does not run onShow for a report, because a report does not wait. That is why the old nested onShow test of stacking makes no sense on the fake any more. The dedupe and repeat counting belong to the real boxes, and a test against those pins them down instead.